The list windows of the three registers (the mail, deeds and other-documents search windows, plus the deeds "to register" and other-documents "to complete" lists) are covered by tests only for their search criteria and printed titles. The frame they share is not covered: the fixed instruction texts and button captions, the centred panels, the coloured wait, count and double-click texts, the black-to-white background, the focus in the find field, and a list wide enough to scroll to the end of long lines. A regression in any of these would go unnoticed. I want this frame pinned down for all five windows.

The test file today drives the list windows through their widgets in two ways. `criterion` checks the caption and record field of each of the ten search criteria. `printTitle` prints each window and checks its title. Nothing asserts what the windows look like or how they behave once shown: the texts they carry, where the panels sit, the colours of the messages, or the state after the list is built. The export windows are getting a similar "frame" check in their own tests (`checkExportFrame`), so the list windows should get one too.

I want a data-driven `frame` test over the same five windows `printTitle` already covers: three searches and two to-do lists. Building the right window from a register name and a to-do flag is currently done inline in `printTitle` with an if/else chain. Rather than copy that chain, I'll lift it into a `listWindow` helper in the anonymous namespace. Both tests will use it, and the window construction in `printTitle` will shrink to one line. For the to-do windows the fixture record also needs the register's `todoFlagField` set to "Sì", so that the single record actually appears in the list.

The texts are checked by object name. lblRigo01–03 and the Trova, Stampa and Chiudi buttons are common to all five windows. The search windows add lblRigo04–06, lblAttendere, btnCerca, and btnAnnulla (captioned "Chiudi"). Each named child is either a QLabel or a QPushButton, so I read the text from whichever it is. Geometry is checked without hard-coding positions: the window is 862 x 560, and `centredPanel` accepts an 833 x 529 panel centred within one pixel. That tolerance allows for the odd pixel of difference. The check applies to panContainer, and to panAvvio on the search windows.

Colours are harder. A label's palette could say one thing while something else is painted. So `showsColour` grabs the widget and looks for at least one pixel of the exact RGB. Text strokes in that colour will contain some pure pixels, even with antialiasing.
- The wait label should show dark cyan 0x008B8B.
- After the search, lblTrovate should also show dark cyan.
- lblRigo03 should show crimson 0xDC143C.

For the gradient I sample the grabbed window near its corners: the top-left and top-right must be nearly black (gray under 16), the bottom-left nearly white (over 240). Sampling three pixels in from the edge avoids any frame.

Then the behaviour. On the search windows I click Cerca. After that, panAvvio must be hidden, panContainer visible, and focus in txtTrova. The list view lstRecords must hold exactly one row and show both scroll bars. The key requirement is that items are 1600 wide, so a long line can be scrolled into view to its end. I express this as the horizontal scroll bar's maximum plus the viewport width equalling 1600. I wrap it in QTRY_COMPARE because the scroll range is probably settled only after layout runs. Finally the fake prompter must not have been used: building the list should raise no message. I include QScrollBar for the scroll bar accessors.